Every database call made through the ODBC wrapper spins up a nested event loop on the calling thread and waits there for the worker. This happens even for the many batches that finish almost at once. Each call therefore pays for event-loop setup and dispatch, and it can also re-enter other queued work in the middle of a call. I want short calls to finish without touching the event loop at all. Calls that really take time should still keep the window painting so it never looks frozen, and exceptions from the worker must still reach the caller.

Today `OdbcDatabase::call` queues the work onto `m_context` and then runs a local `QEventLoop` with `ExcludeUserInputEvents` until a `done` flag is set. The worker reports completion by queueing a lambda back onto that loop, and the lambda sets `done` and quits. Both `done` and the captured `thrown` live on the caller's stack. They are reached by reference, and that is only sound because the loop cannot be left before the worker's posted lambda has run. The cost is that every call, however short, enters an event loop and waits for a round trip through the caller's queue before returning.

I want the caller to block briefly first and only fall back to the event loop when the work runs long. A plain condition variable with a short timeout fits this. I'll use 30 ms, which is short enough that nobody notices a missing repaint, and if the worker finishes inside it we never build a `QEventLoop`. I could have kept the posted-lambda scheme and just added a sleep, but that would still need the event loop to deliver completion. So completion has to be a shared state the worker writes directly under a mutex.

That changes the lifetimes. The worker may now finish after the caller stops waiting, or the caller may return while the worker is still inside the lambda, for example when the wait sees `done` and the caller returns after the worker releases the lock but before its lambda has returned. So the shared state lives in a `shared_ptr` captured by value, holding the mutex, the condition variable, `done`, the exception and a pointer to the loop the caller is currently in. The worker sets `done`, notifies, and posts `QEventLoop::quit` to the loop only when that pointer is set, all under the lock. That way it can never post to a loop that has been destroyed. The caller drops the lock around `loop.exec` and clears the pointer before the loop goes out of scope. It re-checks `done` after each exec, which handles a quit that arrives early or a loop that returns for some other reason. `work` is still captured by reference, which is fine because the caller does not return before `done`.

Tests should cover three cases. A fast call must return without processing queued events. A slow call, past the timeout, must still return and keep the thread's events flowing. An exception thrown by `work` on either path must be rethrown to the caller.